The PDF merge accepts any part that qpdf manages to open, even a part it can only read by repairing it, for example one whose cross-reference offset is wrong. A repaired part may not come out as it was written, so the merge should refuse it in the same way it refuses a damaged part. It should give the file's "endommagé" reason and leave no output file behind.

Today FusionnePdf already refuses a part qpdf cannot open at all. It names the file as damaged, keeps the parts, and writes no target. A part that qpdf reads only after repairing it passes that check, because the read succeeds with warnings rather than failing. I want to treat such a part as damaged too. The refusal then rests on how qpdf actually read the file, not just on whether it threw. I should check warnings after each part is processed and before anything is written. When there are any, I return the same "Le fichier « … » est endommagé" message, so the user sees one kind of refusal. I still need to look at how the existing damaged path builds its message and how it cleans up the target, so I can reuse both.

For the test, I build a valid part with Partie. I find the number after "startxref" with a regular expression and add 7 to it. That keeps the file readable but forces a repair. I write the shifted copy as decalee.pdf and merge it after a good part. The test should pin two things: the reason names decalee.pdf as damaged, and fusion.pdf does not exist afterwards. A good part first also proves that a clean part does not mask a later bad one.